Callers of ParallelConverter must pass a look-ahead count alongside the thread count, and nothing stops a caller from choosing one that leaves threads idle or runs too far ahead. The converter should decide how far ahead of Take it works on its own, from the thread count alone. Its ordering and failure reporting must stay as they are.

Today ParallelConverter takes the cache, the target format, a thread count and a separate look-ahead. The submit-order test builds it with two threads and a look-ahead of three, feeds five tones with a damaged file at index two, and expects two cache entries after the pause: three started, one failed. I am dropping the look-ahead parameter so the converter sets its own window. With two threads it probably works four sources ahead, perhaps twice the thread count, but the constructor is where that has to be confirmed. The call sites outside the tests also need a look, since any that pass a third argument will stop compiling.

The test has to follow. A larger window means it needs more sources, or it could no longer show that conversion halts at the window's edge. So I raise the tones to six, which with the bad file makes seven sources. After the pause it should find three cache entries: four started, one of them the failure. The later checks stay: results come back in submit order, Take then reports cancelled, and six entries are in the cache at the end.